When "Trace on" is off, trace that programs hand to the console disappears without a trace: hand-over files are deleted unread, and lines that arrive otherwise are discarded silently. Users then cannot tell whether nothing was traced or whether a lot was thrown away. The console should count every line it drops while tracing is off, the way it would have shown it, and tell the host each time. Separately, reading a large trace file back for display should show its lines piece by piece, keep the window responsive, and move focus to the view only once, at the end.

Right now, when trace is off, the hand-over reader's takeUp deletes the source file before opening it and returns. Nothing is decoded, so nothing can be counted. In TraceProcessor::processLine, the branch that writes the line only runs when tracing is on, and when it doesn't run, the line just vanishes. No counter exists anywhere, so the host has nothing to report to the user.

I want one counter on the processor, m_droppedWhileTraceOff. A small helper, countDroppedLine, increments it and passes the running total to the host through linesDroppedWhileTraceOff. That host call probably needs adding on the host interface, and that still needs a look. The single-line path in processLine calls the helper in its else branch. For files, I stop deleting them early in takeUp. Instead, open marks the batch as dropped when traceOn is false, and the file is still read and deleted afterwards. That is why Batch gets a dropped argument.

I could count newline bytes in the raw file, but that would disagree with what the user would have seen. Empty lines that ignoreEmptyLines hides would be counted, and so would console commands, which are run, not shown. It would also get CR LF wrong. Sending the dropped batch through the normal splitting and decoding path and stopping in processLine avoids all of that. In a dropped batch, processLine skips empty lines when those are ignored. It also skips lines that hold a console command when commands are allowed. Every other line is counted, and nothing is written, shown or run. It still calls processPendingMessages for each line, so a big dropped file doesn't freeze the window. A reset accessor lets the host start a new count.

For reading a file back, ReadBack takes the text in pieces and splits it at CR LF, CR or LF. A CR at the very end of a piece sets m_afterCr, so a LF at the start of the next piece is swallowed rather than read as an empty line. A line left unfinished at the end of a piece waits in m_open. finish() shows that last partial line, and when the text ends with a line end nothing is left over, so no empty last line appears. Each kind of line end is searched for with one indexOf and searched again only once the position has passed it, so a file without CRs costs one CR search per piece. The check for NUL runs once per piece. A line joined from m_open is assumed to possibly hold NUL.

An ordinary line, one that is not a special string and holds no NUL, goes straight to appendTraceLine with the default style. That is how ShowTraceLine shows such a line, just without the per-line overhead. Any other line goes through ShowTraceLine. fromRawData avoids a copy because the display keeps its own. Host messages are let through once the shown characters, each line counted as its size plus 64, reach 4096. The destructor moves focus to the display once, and only if at least one line was shown and the user has not hidden the window.

Tests should pin down several things. The dropped count must skip ignored empty lines and commands, and the host must receive each running total. A CR LF split across two pieces must give the same lines as the unsplit text. Lone CRs and lone LFs must both end a line. A trailing line end must give no extra line. An unterminated last line must appear only after finish(). Focus must be taken exactly once, and never when nothing was read.